The Wayland test that opens a finding window by keyboard shortcut (Ctrl+L for the index window, Ctrl+A otherwise) is flaky. When the shortcut is pressed right after a window has been shown anew, Qt may not yet treat that window as active, so the keypress is lost and the test fails waiting for focus. The shortcut should reliably open the requested window so the test passes consistently.

Right now openFindingWindow taps the shortcut once through the fake compositor and then waits up to kWaitMs for the focus to land on a window with the wanted title. The trouble is that Qt marks a window as active only after a round trip to the compositor that follows the keyboard focus. A tap sent at once on a freshly shown window can arrive before that, and Qt drops it. The wait then runs out because nothing was ever triggered. A fixed sleep before the tap would be fragile and slow, so I would rather retry.

I give waitForFocus an optional timeout that defaults to kWaitMs, so the other callers behave as before. openFindingWindow then wraps the tap and a 2000 ms focus wait in an outer QTest::qWaitFor bounded by kWaitMs. Pressing the shortcut again does no harm: if the finding window is already up, these keys take no action, so a retry cannot open a second window or toggle the first one away. I think the accepted-report counting in waitForFocus keeps a stale focus report from counting as success, but I should check that. Nothing else needs to change.